When lone CRs are treated as data, normalising a text does not always give a stable result. A CR that is kept as data can end up right before an LF, for example when line ends become LF or trailing blanks are trimmed. Reading that output again then treats the CR as part of a line end, so a second pass changes it: "a\r\r\n" under -r gives "a\r\n", and that gives "a\n". Output should never change when it is normalised a second time, under every rule set. CRs near line ends, in trailing blanks and at the end of the text should be resolved so that one pass is enough.

Today, with lone CRs as data, only the last CR before an LF counts as the line end's. Any CRs in front of it stay as data. So "a\r\r\n" comes out as "a\r\r\n" under +r and as "a\r\n" under -r. Trimming works the same way: in "a \r \n" the blank before the LF goes, and the CR is left in front of the line end. The test suite admits this. The property test skips its stability assertion whenever lone_crs_are_data holds together with LF line ends or trimming, and the fuzzer leaves out its read-again check under the same condition. Those exceptions hide real churn, and I want to remove them rather than keep them.

The cause is that a byte's meaning depends on what follows it. A CR is data only while no LF comes right after it. Whenever the transform drops or moves what stood between a data CR and an LF, the CR changes meaning on the next read. One fix would be to keep data CRs apart from LFs by some marker, but nothing in the rules allows that. The cleaner fix is to give those CRs the meaning they would get on a second read. So every CR in the run right before an LF belongs to the line end. Trimmed trailing blanks take the CRs mixed in among them. CRs at the very end go with a final line end that is added or removed, because otherwise they would stand right before it. A CR inside a line, such as in "a\r\tb", stays data, and so does one that trailing blanks stop before, or one among blanks that are kept.

The end of the text needs the most care. Under -z, removing a control-Z can expose a CR that is then trailing. It goes if blanks are trimmed, as "a\r\x1a" becoming "a" shows, and it stays otherwise. When a final line end is added, data CRs at the end are dropped first, so "a\r" becomes "a\n". Where a control-Z stays at the end, the added line end and the CR handling happen before it, so "a\x1a\r" becomes "a\n\x1a". When final line ends are removed, a trailing data CR goes with them: "a\r\n\r" becomes "a", and with a control-Z in front it becomes "a\x1a".

The end-of-text helpers need to agree with this. takes_back also has to fire when an added line end absorbs CRs. survives_end has to treat a data CR as a trailing blank under trimming, and as removable when line ends are removed or one is added. It also has to keep a control-Z where only an added line end takes CRs back, which it cannot do today, since its rule for control-Z keeps one only where a control-Z at the end is kept as it is. A check for which bytes may follow a final control-Z probably belongs beside these. The block-wise and streamed passes rely on survives_end, so I should review them to make sure they still match the in-memory pass.

The checks elsewhere should state the new guarantee directly. The fuzzer's output check should allow at most one CR before an LF (none under -r), and, where trimming applies, no blank, tab or CR in front of those. It should also reject a data CR at the very end when trimming. The findings reported by the checking mode should name the dropped CRs as "lone CR" or "trailing blanks", consistent with what normalising does.

In the case table, the old cr_data entries become cases that pin each rule: runs before CR LF and LF, and with line ends kept as they are; CRs inside trailing blanks, trimmed or kept; a CR inside a line; CRs exposed by -z; and CRs meeting an added or removed final line end, with and without a control-Z. With all of that in place, the property test can assert stability under every rule set with no exception.